An extension reads its whole request from standard input with no size limit. A host that sends an oversized request, or never closes its input, makes the extension read until memory runs out. The extension should stop at a sensible bound and answer with an error document and status 1 that names the limit.

Today runExtension builds the request with an istreambuf_iterator over std::cin and passes the result straight to serveRequest. Nothing caps how much it takes in. The system's real requests are a few kilobytes, so a generous cap of 8 MiB (kMaxRequestBytes) loses nothing. I'll split the reading into its own function, readRequest, that takes an istream and a limit. Tests can then feed it a stringstream directly instead of going through std::cin. It reads in 64 KiB blocks and counts gcount even on the final short read. It refuses as soon as the total would exceed the limit, so a request of exactly the limit bytes is still accepted. The error gives the limit in MiB and goes out through the usual answer path as "bad request: …" with exit status 1, matching other malformed requests.

Tests should pin the boundary cases: zero bytes, one byte under the limit, exactly the limit, and one byte over. They should also check that the error text names the bound.